When two games ask for a crash dump at the same moment, and each is handled by a different crash server in the same process, both dumps can go through dbghelp at once. dbghelp does not support concurrent use within a process, so the dumps can come out broken or incomplete. Serialization today covers only dumps written through one writer. Dumps asked for together, whether by games of one server or of several servers, should each end up whole, with their normal and full files and user streams intact.

DumpWriter currently holds a per-instance CRITICAL_SECTION, WriteLock. WriteDump enters it around the two MiniDumpWriteDump calls, one for the normal dump without full memory and, when asked for, one for the full dump. The header comment says the lock exists to keep dumps of different games out of dbghelp together. That only holds while every game goes through the same DumpWriter. If each crash server owns its own writer, two writers each take their own lock, and both calls reach dbghelp at the same time. dbghelp's limit applies to the whole process, so the lock has to be process-wide as well.

I'm replacing the member with a single SRWLOCK in the anonymous namespace, statically initialised with SRWLOCK_INIT, and taking it exclusively around the same span. A static CRITICAL_SECTION would need InitializeCriticalSection to run before first use, and the constructor is the wrong place for that. SRWLOCK_INIT avoids the ordering question and needs no teardown. The lock is never re-entered on one thread, so the non-recursive SRWLOCK is fine. Both the normal and the full write stay under one acquisition, so a pair from one game isn't interleaved with another game's. ModuleLock and LookupLock still guard per-writer state and stay as they are. The WriteLock field, its comment, and the constructor and destructor calls for it all go.

The test starts two Sessions, which are two servers in one process, and registers a game with each. Each game waits on a shared named event, so both dump requests arrive together once the event is set. For each session it checks that the game reports "dump ok", that exactly one dump was recorded, and that both the normal and the "-full.dmp" files load and carry the user streams. It also checks that the full dump contains the marker.